The rasteriser still carries a row-range variant of triangle rasterisation, and the point code still carries a bounding-box helper for point sets. Nothing uses either of them any more. Both should go from the headers and the sources, so the library only offers what it actually relies on and keeps up to date.

TriangleRasterRows rasterises the mesh into buffers that cover only grid rows [rowBegin, rowEnd). It builds a Projector from the camera and skips masked ids. It then splits each triangle at the near plane with NearPlaneParts, sets it up with SetupScreenTriangle, and hands it to Scan over those rows. Its header comment promises exactly the cells of the whole raster and requires the camera's arrays to be cached. PointBounds only folds the points into an AABB. I believe neither has callers left, so the cleanest fix is to delete the declarations and definitions together rather than keep them alive and documented.

The helpers that TriangleRasterRows calls, such as Scan, SetupScreenTriangle, NearPlaneParts and ForEachGroupTriangle, are shared with the full TriangleRaster and RasterTriangle, so they stay. Before deleting, I still need to search the project for any remaining use of either function, including tests. No new test is needed; the existing raster tests building and passing is the check.